The outbound dialler places calls but never recognises that a trunk call has been answered. The polarity handler acts only on the second reversal, which it treats as hang-up. Keys the called party presses are read and thrown away. Nothing plays to the person who picks up.

The engine should detect an answer from any of four signals:
- polarity,
- silence after ringing,
- tone timing,
- the tone analyser's answer cue.

Once the call is answered, the engine should play the task's name followed by the notice file. It should repeat the notice, and it should act on the called party's replay, goodbye and agent keys. Without this, the automated notice service does nothing useful.

Today each status-timer pass polls the flash, dial, tone-analyser, play-end, polarity and key state. The first tone analyser only counts ring-backs (case 3). HandlePolarity hangs up on a count of 2 and ignores 1. pollKeys calls Get1stDtmfClr and discards the result. HandlePlayEnd already starts the repeat wait for Play_Notice when TranSlicFlag is 1, and it hangs up after Play_Bye. The notice side is therefore half prepared, but nothing ever starts it.

My plan is to route every answer rule into one DeclareAnswered entry point. That keeps the bookkeeping identical whichever signal fires: Answered, Progress, KeysOpen, the answer tick and the bill start. From there it either starts the notice or, in transfer mode (TranSlicFlag 2), only logs.

Each rule needs its own guards:
- Silence and tone-timing do not run on lines marked for polarity, and they skip calls already answered or hung up.
- An answer cue that arms the silence test must not also answer in the same pass.
- A first reversal counts only while Answered is still 0.

StartNotice composes the name with TxtToVoc. If composition fails, it must delete the old composed file so that a previous caller's name is never played to a new one.

The repetition needs its own timeout in runTimeouts. pollKeys has to pass each key to HandleKey.

Tests on the simulated board should pin down:
- each answer path,
- the name plus notice being played,
- repetition,
- the 9 and repeated-1 key behaviour,
- a key sent before answer having no effect.